When a user excludes a folder that lies inside a cache or developer item after the Smart Clean review has been shown, the review keeps promising the old size. It still counts the excluded folder in the selected total. An item whose only content is now excluded stays listed and selected, even though cleaning it would free nothing. The review should measure such items again. The promise should leave out the excluded folder, and an item with nothing left to free should drop out of the review, as a fresh scan would show. Otherwise the figure the user confirms overstates what the clean-up frees.

Smart Clean already reacts to some exclusion changes made after the review. The neighbouring test checks that an item excluded as a whole since the review leaves the choice and the clean-up. That case is simple because the whole item goes away. A folder excluded inside an item is different: the item stays, but its size should shrink. An item whose only content was that folder should leave the list. Cleaning would never touch the excluded folder, so counting it makes the promise too large.

The Operations struct that the view model gets through setOperations needs a way to ask the engines to re-measure what is listed. I plan to add measureCaches, taking the listed CacheCategory items, and measureDeveloper, taking the listed DeveloperTarget items. Each one hands the work to the engine's measureAgain. recheckExclusions would call them when an exclusion has changed. One alternative is for the view model to subtract the excluded folder's size itself. That would copy the engines' rules, though: hard links with another name inside the excluded folder, and parent folders that add nothing. Going through the real engines keeps one definition of "what a clean-up frees", shared by scan, rescan and review. The caches and developer view models probably need the same hook, and the engines need measureAgain. Those changes belong alongside this one.

There are several edge cases. An item that holds only excluded content must leave safeCaches or devTargets, the cache row model and the selection. An item that still holds other files stays selected, with only those files' allocated sizes counted. The developer side has to behave like the cache side, so the selected item count falls by exactly the items that went. The re-measure runs off the UI thread, so the test waits on selectedTotal rather than reading it straight away.

The Smart Clean test should run the real CacheEngine and DeveloperCleanEngine against the temp home, wired into the operations. I plan three fixtures. One is a cache whose only content sits in a keep folder. Another is a cache with a plain file beside its keep folder. The third is an npm cache with an index file beside a keep folder. After the review, all three keep folders become exclusions and recheckExclusions runs. The test then pins down these outcomes:

- selectedTotal equals the allocated sizes of the plain file and the npm index.
- Only com.example.beside remains among the safe caches.
- The cache row model shows one row.
- The selected item count is two, the remaining cache plus npm.

Using allocatedSize rather than byte counts matches how the engines measure, so the expected figure is exact.